Batch runs that plan hops redo work on every row. The planning input texts are re-formatted each time, even though a batch mostly repeats the same planning inputs. Each worker thread should keep what repeats across the rows it computes, so large batches plan faster and show the same figures as before.

Today each worker thread holds a thread_local plan::HopPlanner from workerPlanner(). It carries the gas cache across rows, but the free functions planLink and unplannedLink rebuild the input texts for every row. The linkplan side now offers a LinkPlanner class. It wraps the HopPlanner and remembers the last planning inputs, the last separator and the texts made from them. It returns those stored texts whenever samePlanning finds the fields equal and the separator has not changed. So this header should hand each thread a linkplan::LinkPlanner and include link_plan.h in place of hop_plan.h.

computePlannedLink now takes a LinkPlanner&, so the batch callers that pass workerPlanner() probably need no change beyond the type. I should still check that nothing reaches for the raw HopPlanner; the hopPlanner() accessor only covers code that needs a const reference. Keeping the planner thread_local matters because its stored texts must not be shared across threads. Tests should show that rows with repeated inputs, a changed separator, and a failed plan (blank results) all give the same texts as fresh planning.